Exporting a project has several problems. An interrupted export leaves half-written temporary files in the target folder. An existing file at a copy's name is silently replaced. When the disk fills, export keeps going and reports one failure after another. The export command also has no dry run that checks exactly what a real export would check.

Wanted: a copy only ever appears whole, and the user can ask beforehand which copies already exist and choose to keep them. A full disk should stop the export cleanly and say where it stopped, and a dry run should report every skip a real run would.

Today each entry is written by `exportEntry` under a `mkstemp` name of the form dest plus ".tmp-XXXXXX". It is given its mode with `fchmod`, filled by `copyPatched`, closed and then renamed over the destination. Sidecars go the same way through `copySidecar`. The umask is learned by calling `umask(0)` and setting it back at the start of `exportProject`. That briefly changes process-wide state, and the result then has to be threaded through every call. If the process dies mid-copy, the temporary file stays in the user's folder. The rename also replaces whatever file stood at the destination, unless it is a project photo or a folder.

I want the copy to have no name until it is complete, so that a crash leaves nothing behind. The project's write-intent code can give me that: `createUnnamed` in the destination folder with the wanted mode, then `linkFile` to name it. The mode goes in at creation, so the kernel applies the umask and the `umask(0)` dance disappears along with the `umaskBits` parameters. `createUnnamed` hands back a temp path, probably for filesystems that cannot make unnamed files. When that path is non-empty and the copy fails, I unlink it. If `close` fails after the link succeeded, the named copy is incomplete and must be unlinked. Before opening the source photo I call `finishInterruptedWrite` on it, so export reads the photo as a finished earlier write left it and not mid-repair.

`exportEntry` needs to return more than a reason string, so it will return an outcome holding:
- the reason,
- the destination,
- whether the failure was ENOSPC or EDQUOT.

With a skip-existing option, a file at the destination that is neither a folder nor a project photo becomes a skip. A dry run goes through the same open, stat, destination and date-patch checks, and also plans each sidecar's patches. It stops short of writing. This lets the command-line dry run that printed a separate plan go away, because the real code path now answers the question. Alongside, `existingCopyNames` lists the destinations that already hold a replaceable file, so a front end can ask the user before starting.

Stopping on a full disk is the delicate part. `forEachInOrder` runs several entries at once and reports them in list order. I give it my own atomic stop flag instead of `progress.cancel`. Both the worker and the in-order consumer copy a user cancel into that flag. When the consumer meets a no-space outcome, it records `outOfSpace` and `stoppedAt` and sets the flag. Copies of later entries that other threads already finished whole are then unlinked as they arrive, but their sidecars' copies are not, so the folder can still hold sidecar copies past the stopping point. In a dry run nothing is unlinked. After the loop, a short run counts as cancelled only when it did not stop for space, and `stoppedAt` is then the count done. The report also gains a list of the copies made, pairing each index with its destination.

Edge cases to keep straight:
- A destination that is a symlink is judged by `lstat`, as before.
- `copySidecar` carries no no-space flag, so a full disk hit on a sidecar shows up only as a skip reason.
- `errno` has to be captured right after each step, since `close` and `unlink` can overwrite it.

Tests should pin down several things:
- After a forced failure, no stray temporary names remain in the folder.
- Copy modes equal the source mode plus owner write, less the current umask.
- With skip-existing, an existing file is left untouched and reported.
- A dry run creates nothing, yet reports the same skips as a real run on the same input.
- `existingCopyNames` omits folders and project photos.
- A simulated ENOSPC stops the export with the right `stoppedAt`, leaves no copies past that point, and does not mark the run cancelled.